Placing a finished file, such as a download, is not durable today. The file is renamed into place, or copied beside the destination and renamed when it is on another device, but nothing forces its contents or the new folder entry to disk. One caller tries to fix this by syncing after the file is already in place. A crash in between can still leave a half-written file under its final name, even though the server's version was about to be replaced. Callers need a way to ask that the placed file survive a crash or power cut.

Right now `placeFile` calls `renameFile`, and on a `crossDevice` error it copies the source to a sibling beside the destination and renames that. No step calls fsync. The path that keeps the server's version syncs the file and its folder with its own helper, but only after the download has been renamed into place. That order is the problem. If power is lost after the rename but before the data reaches the disk, the final name can point at a file that is empty or partly written. The safe order is: sync the file's data, then rename it, then sync the folder that now holds the new entry.

I want this ordering inside placement itself, so that every caller gets it the same way. `placeFile` will take an optional syncing object. When it is null, behaviour stays as it is now. I'd rather inject an object than call fsync directly. The file store can then hold the system instance by default and tests can pass a recording fake. Both `syncFile` and `syncFolder` open the path with `O_NOFOLLOW` and report errno through `failure`. Some file systems refuse to fsync a directory with EINVAL. For those, `syncFolder` treats that as success, because nothing more can be done. The open for a file adds `O_NONBLOCK` and `O_NOCTTY` so that opening an odd item cannot hang.

The cross-device case needs care. If the source sits on another file system, syncing it there is wasted work, because the copy is what must survive. So before trying the rename I compare `st_dev` of the source with that of the destination's folder. When durability was requested and they differ, I go straight to the copy. If either stat fails I assume one file system and let the rename decide. A `crossDevice` error then still falls through to the copy. In that fallback the source has already been synced once, which costs time but does no harm. The copy's final rename goes through the same synced rename, so the sibling is synced before it takes the destination name. If the rename fails, the sibling is still unlinked as before.

Other code has to follow. The declaration of `placeFile` and the new syncing type need header updates, probably with a null default so existing callers keep compiling. The file store should carry a sync instance, defaulting to the system one. The keep-server-version path can drop its after-the-fact syncing and rely on the store placing the file durably. Folder creation may also want to sync new folders through the same object.

Tests with a fake should pin the order. First a file sync of the source, then the rename, then a folder sync of the destination's parent. With null passed there should be no sync calls at all. A failed file sync should leave the destination untouched. An EINVAL from the folder sync should count as success. In the copy path, the sync should hit the sibling and not the original source.